When the courseware resource list request fails, the teacher sees only a bare "资源列表获取失败" as the reason the courseware is not offered. The real cause stays hidden: a refused connection, a time-out, a gateway error page or a school portal login. The reason should name that cause so the teacher or IT knows what to fix.

Today CoursewareResource::on_CoursewareResource_2 sets parsed from ready and only logs success or failure. When the check ends, on_CheckMD5Finished builds the failure text through failureSummary(parsed, check). If parsed is false, that text is always the fixed "资源列表获取失败", whatever went wrong. The request failure itself is never recorded, so by the time the summary is built, nothing is left to say why. The other callers (login, lesson check, courseware list and select, seat request) are moving to ServiceRequest::outcomeOf(sender(), body). This class should read failures the same way and not keep its own empty-body test.

In the reply slot I ask outcomeOf about the reply. When tellsFailure(body) holds, I keep outcome.message() in a new requestFailure member. failureSummary then takes that string and puts it in parentheses after the usual text. If the string is empty it keeps the bare text, since a body that arrives as malformed JSON is not a request failure. I pass the string rather than the outcome object so the summary helper stays a plain function. The header needs the new member. A test should check that a gateway page or a refused connection gives "资源列表获取失败（…）", and that a malformed JSON body still gives the bare text.